The public headers of the service layer show up almost empty in generated API documentation. Most member and class comments are plain // comments, which Doxygen ignores, and the headers have no file-level description of what they hold. Users browsing the reference, for example for TreeRecord and the GetRootNode, GetChildNodes and GetTreeRecords families, cannot see the notes already written, such as how the subtree is released or where GetHasChildren's value comes from. The existing remarks should appear in the generated docs.

In this header TreeRecord already carries useful notes. The destructor releases the subtree without recursing, GetHasChildren is never read from a reply and is set by a host, and the private XmlNode constructor reads only the record's own fields while CreateOne reads the children. All of these are written as // comments, so Doxygen drops them. Some members nearby already use /// and @brief, which means the generated output is inconsistent. The file also lacks a file-level block, so Doxygen has nothing to attach the file's purpose to. I am converting the existing comments to /// in place and leaving their wording unchanged. Rewriting them into fuller @brief blocks would be slower, and it risks changing what they claim.

I am also adding a file block with @file and @brief that lists the classes the header holds: TreeRecord, GetRootNode, GetChildNodes, GetTreeRecordsRequest, the response classes and the Impl classes. The sibling headers get the same treatment, including ///< for trailing enum comments. No code changes, so behaviour stays the same. The check is a Doxygen run: the file page should list these classes, and TreeRecord's destructor and accessor notes should appear. Probably the Doxyfile should also warn about undocumented members so that regressions show up.